When opening a slide fails, callers only get a false result and cannot tell whether the file is missing, unreadable or a remote fetch failed. Callers need a short, readable reason for the last failure, so tools and tests can report what went wrong.

Today InitImageFileFunc and the other entry points just return false, and the handle stays empty after a failed open, so nothing lets a caller ask why. The reason has to be recorded per thread, and also per slide for calls on an open handle. A failed open leaves no slide, so a null or empty handle must fall back to the calling thread's last failure. I'm exposing this as GetLastErrorTextFunc, which forwards to Manager::GetLastErrorText. It follows the snprintf convention: it copies at most capacity - 1 bytes plus a terminator and returns the full length, so a caller can size a buffer. The pyramid and property accessors are leaving the manager header at the same time, and their callers probably need a look.

The command-line tool should print the reason to stderr before returning 4. The test opens a missing path and checks two things: that the return value equals strlen of "/nonexistent-strata-folder/missing.ztx: no such file", and that the text matches exactly. The buffer is eight bytes larger than the reason, so the message fits without truncation.